The fuzz harness runs random input through the default solver sequence: reading, setting up, writing the deck, minimising and output. It checks that failures come from the right step, stay on one line, and leave well-formed files behind. Builds with Newton's method give that solver no fuzzing at all. Its failures, its summary values and its final state are never checked against arbitrary models. When the build has Newton's method, fuzzing should exercise it as well, from the same start, on any input that reaches the minimiser. That way bad failures, out-of-range summaries or elements turned inside out surface as violations.

At present `run` reads the model and clamps `max_iterations` and `search_limit` to the fuzz caps in one go. It then calls `start` and walks through the stages, updating `reached`. `LLVMFuzzerTestOneInput` checks the files against `reached` and returns. Nothing calls Newton's method, so a build that defines `VELMORA_HAVE_NEWTON` fuzzes exactly what a build without it does.

I want a second solve by Newton's method, but only for inputs where the default run got as far as `stage::minimising`. Reading and setup are known to succeed for those, so any failure in the second run belongs to Newton itself. The second run must start from a fresh model that was read and capped the same way, so that "from the same start" holds. I therefore split the read-and-cap steps out of `run` into `read_capped` and use it in both places. The other choice is to reuse the model the default run leaves behind, but it has already been minimised and written, so Newton would not start where the default method did. Everything for Newton's method goes behind `#ifdef VELMORA_HAVE_NEWTON`, including the includes for `<new>` and `<optional>` and the Newton header, so other builds stay the same.

Newton factors a matrix, so its cost grows much faster with size than a single pass does. I skip models above `newton_cap`, set at 2000 elements, to keep each input cheap. `start` is called again on the new model. It succeeded once on the same text, so I call it outside the try block.

After `newton_equilibrium(m, 0)` returns, I check four things. The load fraction must be in [0, 1], written as a negated range test so that NaN also fails. The iteration count must lie between 0 and `m.max_iterations`. An optimal result must be at the full load of exactly 1. `count_turned_over` on `m.displacement` must report zero elements. A `terms::failure` must be NLP.HALT or SOLVER_ERROR, checked through `fuzz::check_failure`, which I take to enforce the source and the one-line message. A `std::bad_alloc` is let through, because the program reports running out of memory as STORAGE_ERROR, which is not an error in Newton's method. Any other exception is probably best left to escape so the fuzzer reports it. I still need to confirm that `newton_summary` really has `load`, `iterations` and `optimal`, and that `count_turned_over` returns something with a `count`.

The header comment at the top needs to describe the new check. The run test alongside pins down something else: the files do not change with cores or BLAS and OpenMP thread counts. That matters here because the fuzzer's Newton failures should be reproducible whatever machine they turn up on.